The pipeline source and its neighbours don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: the fmt header sits after the standard headers in one place and before them in another, and project headers are not sorted. Column alignment in the word tables and comment columns is uneven. I want these files brought in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour, prompt text and log messages must not change, so reviews show only real edits.

The file has drifted from the formatter's output in three ways. Several statements run long on one line: the `ssn_nodash`, `dob_labeled`, `vendor_header`, `mrn_labeled`, `attending_labeled` and `dos_labeled` pattern rows, the signatures of `acceptMatch`, `pickFieldCandidate` and `extractLLMGroup`, the `fmt::format` calls in `Verify`, and the one-line bodies of `acceptVendorFirstLine`, `ToFieldMap` and `wholeText`. The include block puts `fields_postprocess.h` right after the main header and `<fmt/format.h>` after the standard headers. The `kNotVendorWords` and `kLabelWords` tables are column-aligned by hand, and the alignment is off.

I run the formatter over the file rather than wrapping lines by hand. A hand pass would fix what I notice now and drift again on the next edit. Accepting the formatter's output means the next run is a no-op. That settles the include order too. `<fmt/format.h>` moves up with the angle-bracket headers, before the standard library block, and `fields_postprocess.h` joins the sorted project includes ahead of `internal/platform/env.h`. The tables get reflowed into an even grid. `kLabelWords` ends up with nine entries per row, except the last row, which has six.

The case that needs care is the prompt text. The formatter splits long string literals in `segmentPrompt` and `candidatePrompt`, which gives fragments like `"and "` and `"each "` on their own lines. That looks odd, but adjacent literals concatenate, so the bytes the model receives are the same. I check each split point to confirm the trailing space stays on the earlier fragment: "entries) and return them", "return them as a JSON array", "return each value", "the exact snippet of the source text", and the `"Jane Q. Sample", "confidence": 0.85,` schema sample. I could rewrite those sentences to break more naturally, but that would change prompt wording, and this work must not touch behaviour. So I keep the formatter's splits.

The regex raw strings only move to a continuation line after the field, confidence and source name. Their contents are unchanged, so matching does not change. The two `platform::log::Printf` calls in `collectEngineCandidates` are rewrapped only. "docpipeline: segmenting failed: {} — falling back to full text" and "docpipeline: LLM extraction failed for segment {}: {}" stay the same. The ternary in `RunWithEngine` and the `span` assignment in `extractLLMGroup` are rewrapped the same way, with the same conditions.

The same style applies to the other files that fail it. The pipeline header gets sorted includes, aligned comments on `Candidate`'s members and a wrapped `pickFieldCandidate` declaration. The universal tool source gets sorted includes. Its `switch` in `looksLikeBMP` has one case per line, and a few long lines are wrapped. The engine test gets `<gtest/gtest.h>` moved up and its long case tables split. These are all layout changes. I still need to look over the rest of the tree for files that fail the same check.

No new test is needed, because nothing observable changes. The engine test already asserts the logged segmenting-failure and per-segment extraction-failure messages. It also checks the candidate prompts and the answer parsing, so those tests must still pass unchanged after the reflow. That is the real guard that the split literals still concatenate to the same prompt and log text. A build confirms the reordered includes break no dependency that relied on the earlier order. Running the formatter a second time should report nothing.